When a test process crashes, or is killed outright so that no destructors run, the device emulator it started under DevSim keeps running as an orphan. Leftover emulators pile up across test runs, hold their pseudo-terminals and temporary folders, and can interfere with later runs. The emulator should end by itself whenever the process that started it dies, however that process dies, and not only when DevSim's destructor or stop() runs. The test suite should prove this by simulating a crashed test and checking that its emulator is gone soon afterwards.

Today DevSim builds the emulator's argv from OVREL_DEVSIM_PATH plus the caller's arguments. The emulator's lifetime then depends on the DevSim object being destroyed or stopped. A crash or SIGKILL skips all of that, and the emulator probably goes on serving its pty indefinitely. So the cleanup has to live in the emulator. It has to learn the pid of the process that started it and end when that process is gone.

I'll have DevSim pass "--exit-with-parent" and ::getpid() ahead of the caller's arguments, so every emulator gets it without any test asking. The emulator side needs a look: it has to accept this option and watch the given pid, probably with a parent-death signal or by polling. I'm passing the pid explicitly rather than relying only on getppid(), because the emulator may be reparented before it checks. The existing "refuses unknown options" test reminds me the emulator is strict about options, so it has to know this one.

For the test I fork a child that heap-allocates a DevSim and never deletes it. The child writes the sim's pid and its memoryFile path through a pipe, then raises SIGKILL. The parent reads both and reaps the child. It then removes the crashed test's temporary folder, the parent of the memory file, because the dead child can no longer clean it. Then the parent polls /proc/<pid>/stat for up to 3000 ms. An orphaned emulator gets a new parent that may not have reaped it yet, so state "Z" has to count as not running. If the emulator still runs at the deadline I kill it myself so the test doesn't leak it, then fail.

There are edge cases in the pipe reads. The pid read must be exactly sizeof pid_t, and the name read may come back short or empty, so I only remove the folder when nameLength > 0. The test needs sys/wait.h, unistd.h, fstream and thread.